The client can fetch job lists, albums and the participant CSV. It cannot move photos in either direction. A job needs two things. First, every photo listed in the CSV should arrive in a local folder, with each file checked against the checksum the service gives. A bad or partial download must never replace a good file. Second, rendered files should be uploaded into their albums, skipping any file the service already lists there. Both jobs must run several transfers at once, report progress and results, and stop cleanly when the user cancels. A one-at-a-time form is wanted too.

Today the client runs one request at a time. It can hand a copy of a request to a worker task that carries a serial, a Cancelled flag and a Done semaphore. Cancelled means the client is going away or no longer wants the result, so requests end and hand-overs are dropped. TGPTiming holds the simulation delays and CancelPoll, and Pause runs a short event loop. Nothing there covers many transfers, and nothing says what a user's stop should do to work that is already under way.

The core difficulty is that a stop is not the same as the client leaving. If I reused Cancelled for a stop, a transfer in the middle of writing a file would lose its log lines and its CRC result. So I am giving TGPTask a separate CancelRequested flag and a State of Waiting, Running, Finished or Withdrawn. A stop withdraws a task that has not started, and a running task goes on to its end. Each task also carries its body as a Work function that catches everything itself, so the pool never sees an exception. The wait over a run's tasks then raises EGPTaskCancelled once every task has ended and a stop withdrew some of them. The caller can tell "stopped" apart from "failed" that way.

I am routing logging through TaskRun, TaskLog and TaskLogException. With a null task they run directly on the user-interface thread, and otherwise they go through HandOver. This keeps one DownloadPhoto body for both the parallel TASK_GetPhotos and the sequential GetPhotos, instead of two copies that drift apart. The same split gives TASK_UploadPhotos and UploadPhotos. Download parameters are copied on the user-interface thread into TGPDownloadParams, which I only forward-declare in the header because its definition lives with the download code. QElapsedTimer is forward-declared for RunUploadTasks for the same reason.

Several edge cases shape the state. The CRC results land in FCrcs, one entry per CSV row, and they are written only on the user-interface thread. A late hand-over from an earlier download must not touch the current one, so FDownloadSerial tags the results. A download pass repeats up to the caller's try count, and tasks cancelled in the previous pass get a short pause before the next pass starts. For upload, the skip test compares the name without its folder and ignores letter case. Names from the service or from another machine may use either "/" or "\", so FileNameOnly has to split on both on every platform. An empty album name matches any album. An item whose album is neither found nor created keeps GalleryID at -1. The multipart body needs a boundary that does not occur in the file bytes.

All the waits and pauses become TGPTiming members: task poll, grace turn, grace turn counts per direction, pass pauses and per-task pauses. Tests can then shrink them. I also need the client's destructor to wait for queued tasks, and ForgetEndedTasks to drop those that have let go. Two new source files will hold the download and upload code, and the main source file gets the task helpers and ElapsedText.

A test should pin down several things. CsvContainsFileName must match across both separators and either letter case, and an empty album must match any album. A CRC mismatch must leave the existing file untouched and the row false in FCrcs. A stop before a task starts must leave it Withdrawn and make the wait raise EGPTaskCancelled, while a running task still finishes. Results from a superseded download serial must be ignored. UploadResults must start with its header line "Filename, Timestamp, Result" and hold one line per file.